Nothing outside the recovery copy can tell whether the file on disk holds the song's latest edits. Today a test can only count how many copies were written. It should be able to see which edit count the saved copy matches, so it knows the copy is complete and not just that some write happened.

RecoveryCopy starts its writer thread with Write. It snapshots the song into m_Song, sets m_SeenEdits from m_CopiedEdits, and the thread bumps m_Written only when SaveSessionSong succeeds. Callers can get a count of writes and a failure flag, but nothing ties either one to the Sequencer's EditCount. I need an atomic that holds the edit count of the copy actually on disk. It is set from the writer thread only after a successful save, so a failed or in-flight write never claims edits it didn't store. I capture m_CopiedEdits by value in the lambda and don't read the member from the thread, because the main thread can change it before the save ends. The atomic starts at seq.EditCount() in the constructor, so an untouched song already counts as copied.

This also needs an accessor in the header. A trace hook then logs the song's edit count next to the copied one whenever either changes, and the shell calls it each frame after m_Recovery->Frame. The tool that builds expected songs gets a "session" action, and a "loadsong" action as well. A test should check two things: the copied count stays behind while a write is pending or has failed, and it equals the song's count once a save completes.